Several sources no longer match the project's formatter style. In this header, the declarations of AimAtX, AimAtY and FindNearestChara run past the line length limit, and their definitions elsewhere do the same. Other movement code keeps case labels and if/else bodies on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The goal is for the code to already be in formatter output, with behaviour left exactly as it is.

In this header, the single-line prototypes of AimAtX and AimAtY go past the column limit. So does the three-line FindNearestChara prototype, whose first line ends after `int id`. The matching definitions have the same long first lines. FindNearestChara also has an `Excluded(...)` check with a trailing `continue` that overflows. In the other movement source, case labels sit on one line with their statements, `if (sense == 2) ... else if` is crammed onto one line each, and one ternary continuation is out of alignment. Every one of these differs from what the formatter emits. I could shorten parameter names, or bundle the exclusion arguments of FindNearestChara into a struct, so the lines fit. That would change an interface for a cosmetic reason, so I will only re-wrap at parameter boundaries, aligned under the opening parenthesis. Each header declaration must stay wrapped the same way as its definition so the two are easy to compare.

No parameter order, type or name changes, and the expanded switch cases keep the same statements and `break`s, so nothing observable should change. The point to check is that splitting `if/else if` across lines keeps the `else` attached to the right `if`. Verification is mechanical: the project should build as before, the existing tests should still pass, and running the formatter in check mode over these files should report no differences.